The install and updater paths check that the signed manifest names the package being installed, but that lookup reads the manifest file again by path. The lookup should search the exact bytes the signature gate verified, read once from the manifest file the run judged, so verification and listing always agree.

Today `FindListedPackage` takes a manifest path and the verified manifest SHA-256. It reads the file itself, returning `Refused(kManifestUnreadable)` if the read fails, and then hands the text to `FindInManifestText`. That helper parses it with `Update::ParseManifest` and looks for the artifact, digest and package signature. The path overload probably guards the second read by checking it against the verified hash. Even so, the manifest is read twice: once by the signature gate and once by the listing check. The callers already hold a descriptor for the judged manifest, so the text the gate checked can simply be kept.

I'll loosen `FindInManifestText` to take a `std::string_view` and add a `FindListedPackage` overload over verified bytes that reads nothing. This is better than passing the descriptor in, because the gate has already read the bytes, so there is nothing to reopen or re-hash. The path overload stays for its other callers. The installer's `PassGates` and the updater's `VerifyStagedPackage` need to keep `manifestText` from `ReadManifestBytes`. Tests should show that the bytes overload finds a listed package without touching disk, and that it refuses unlisted artifacts with the same refusal text as the path overload.